Reading a month's slip lines costs more than it should. Every text field of every line is decoded from Mac Japanese and copied into its own string as soon as it is read. That happens even for lines a reader then throws away, such as lines of another department. Readers that only need a few lines should be able to walk the slips cheaply and decode just the lines they keep. Everything existing readers return must stay exactly as it is: the same decoded, trimmed fields, and the same long or short tail skipped after the department code.

Today ReadSlipLine calls a helper that does Trim(stream.readText()) for each field before the department code. RecordStream::readText checks the length byte, builds a view of the field and hands it straight to DecodeMacJapanese, so every field is decoded and allocated right away. The department code is read the same way, still untrimmed, and its CharacterCount decides whether kSlipLongTail or kSlipShortTail follows. That makes the tail length itself depend on decoding, so even a reader that wants nothing but positions pays for a decode on every line.

I plan to split the read from the decode. The stream gets readTextBytes, returning a string_view into its own buffer, and readText becomes a decode of that view. A slip line can then be read as a struct of views, with decoding and trimming in a separate step that ReadSlipLine applies, so it stays a plain composition and its output cannot drift. Views are only sound if the buffer never moves. I turn the stored bytes into a string_view over an owned vector, default the moves, and delete the copies, since a copy would leave its views pointing into the original. Moving a vector keeps its heap buffer, so the view stays valid. A non-owning Over lets a second reader walk bytes another stream holds. I inline the hot readers. The balance check and the department rule in ReadSlip become reusable pieces so that a byte-level reader can apply the same rules. What uses them still needs a look.

The tail decision is the subtle part. I avoid decoding the code in the common case: if no byte is 0x80 or above, each byte is one character and the count is just its size. Otherwise I decode and count as before, so a two-byte code made of one Japanese character does not wrongly pick the long tail. A failed read returns an empty view, which counts as zero, and Completed still rejects the line. File loading changes too: I size the buffer from tellg and read it in one call. An empty or unsized file gives no bytes, and a short read is trimmed to gcount.

Tests should pin down that ReadSlipLine equals DecodeSlipLine of ReadSlipLineBytes. They should check that an ASCII two-character code and a non-ASCII code of the same byte length choose the right tails, and that a truncated line yields nullopt. They should also confirm that views read through a moved stream, and through an Over stream, still read the right bytes.